Connecting the live window to a TNC gives the user no say in where to connect or whether to record. The user should be able to pick a known TNC program and have its usual port filled in, or type any host and port. The program list should follow a typed port, showing nothing when no program matches. An empty host must not be accepted, an IPv6 address written in brackets should work, and the record choice should be offered. The last confirmed choice should come back next time, and cancelling should leave it alone.

The live window can already connect and record; the existing test shows a status line that does not mention recording and text marked "(not recorded)" when recording is off. What I still have to check is where host, port and the record flag come from today. Probably they are fixed or passed in by the caller, with nothing the user can choose. I want a modal dialog in its own header, gui/connect_dialog.h, that asks for all three and returns them together.

I plan a free function, AskForTnc(parent), that returns std::optional<TncChoice>, where TncChoice holds host, port and record. An empty optional means the user cancelled. The alternative is a QDialog subclass that the main window builds and queries. That would scatter accept/reject handling and remembering across callers. One call that returns a value keeps the main window simple and can be tested on its own. Remembering goes through RememberTncChoice and LastTncChoice, so the dialog opens on the last confirmed choice and a cancel writes nothing. The widgets get object names (TncProgram, TncPort, TncHost, TncRecord) so tests can find them.

The program combo and the port spin box must stay in step both ways. Choosing a program sets its port. Typing a port selects the program that uses it, or sets the combo to index -1 when none does; 9000 should match nothing. Host text is trimmed, and the Connect button is disabled while the trimmed host is empty. Brackets around an IPv6 host are removed, so "[::1]" becomes "::1". I also need to wire the dialog into the main window's connect action and add the new source to the build.

The test seeds a remembered choice of localhost:8001 with recording on. It checks that the dialog opens on "Dire Wolf (8001)". Moving down one entry should give port 8100. Typing 8105 should select index 2, and 9000 should select nothing. A blank host should disable Connect. It then sets "[::1]", clears recording and confirms. Both the returned choice and the remembered one must be ::1, 9000, not recording. A second dialog that is cancelled must return nothing and keep 9000 remembered. The test drives the modal dialog from a zero-delay timer. If a check fails, the timer rejects the dialog so the test cannot hang.